When the audio or video subsystems start, the libraries underneath (SDL and the audio and graphics drivers it loads) print their own chatter straight to the terminal. Users see it mixed in with our output even when nothing is wrong. That start-up noise should stay off the console by default. It should still reach the log at debug level, so anyone chasing a device problem can still see it.

Today OpenAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then OpenDevice directly. ReopenAudioOutput closes the device and calls OpenDevice again. Anything SDL or the driver writes during those calls goes straight to the process's output. The window's StartVideo and HiddenGLContext::Create do the same for SDL_INIT_VIDEO. My plan is to wrap those calls in a helper from a shared library_noise module that sets the library's output aside and passes each captured line to a sink. The logging code registers that sink at static init, and it sends each line to LogText at Debug level with the category "library". A process-wide redirect would hide our own messages as well, so I only cover the calls where the noise comes from.

The audio function needs care. Today it returns early on an init failure, but inside a lambda that early return only leaves the lambda. So I track a separate started flag and return started && gDevice != 0. The SDL_GetError capture and the SDL_QuitSubSystem cleanup when the device fails to open both stay inside the wrapped block. The reopen path only needs OpenDevice wrapped. Tests should check three things. Failure paths still return false and fill in the error. Captured lines reach the sink rather than stdout. A second OpenAudioOutput call still returns true early without touching SDL.